Glyph normalization into the fixed-size map is slower than it should be on the per-row path. Each output row is written byte by byte, then read straight back to build its bitmask, so the mask computation stalls on the stores just made. The operation runs for every glyph row of every text line, so the stall shows up in overall throughput. The goal is to build each normalized row faster while keeping the same output: identical map bytes and identical row masks, including the rule that ink in an edge column moves one column inward.

Today `NormalizeInto` works one sampled source row at a time. It fills `out[k]` for each of the `kSide` columns, either from `pixels[xs[k]]` when `s <= 1` or by thresholding `blockInk` against `half` otherwise. It then fixes up the edge columns: ink in column 0 sets column 1, ink in column `kSide - 1` sets column `kSide - 2`, and both edges are cleared. Last, it calls `RowMask(out)` to get `masks[r + 1]`. That final call loads back the bytes that were just stored one at a time, and the load has to wait on those stores to forward. That wait is the stall.

My plan is to reverse the dependency. I build the row as a 64-bit mask `m` first, with bit k equal to column k. I apply the edge rule on that mask: if `kFirst` is set, set bit 1; if `kLast` is set, set bit `kSide - 2`; then clear both edge bits. I store the mask, and only then write the bytes out from it. For the bytes I need a table going the other way from `kExpand`, which maps bit `0x80 >> i` to byte i. The new one has to map bit i to byte i, since bit k of the mask is column k. I add a constexpr 256-entry table and memcpy eight bytes per mask byte, `kSide / 8` times. I could keep `RowMask` and just move the edge fix-up ahead of it, but that still leaves the store-then-reload round trip. Building the mask directly avoids it completely.

Things I need to check: this assumes `kSide` is a multiple of 8 and at most 64, and I should confirm that where `kSide` is defined. The bit order of the new mask has to match what `RowMask` produced, bit k for `out[k]`, and I want to verify that against `RowMask` itself, because other code probably reads `masks`. Skipped rows that reuse an earlier row (the `continue` path) are untouched. A test should compare map bytes and masks from the old and new code over random bitmaps, covering both `s <= 1` and `s > 1` and ink in the edge columns.